Point cloud objects cannot be created through the Velk object factory. Asking for the point cloud class id yields nullptr, so anything that builds objects by class id, such as loading a saved scene, loses point clouds. The factory should return a real point cloud object for that id.

Today VelkObjectFactory::create switches on the class id. It builds GTriangle, GVertex, GBoundingBox and the other geometry types, and hands any unknown id to GObjectFactory::create. ClassId::GPointCloud has its own case that returns nullptr on purpose, with a comment saying it waits until the class exists. GPointCloud now exists, and the texture code gains a pass-through mode so a point cloud can feed its blended point colour through GTexture. So the placeholder is now the only thing blocking creation.

The fix is to include geometry/GPointCloud.h and return new GPointCloud() for that id, as the other cases do. I keep the explicit case and do not drop it to the default branch, since the base factory probably does not know the type. A test should check that create(ClassId::GPointCloud) gives a non-null object of that class, and that a scene round trip through the factory keeps a point cloud.